Loading a large day log is slower than it should be. Almost every line in such a file is a plain record: a time "hh:mm", quoted or not, followed by four plain decimal values. Yet each of these lines goes through the full general reading: the line end is searched for, the line is split into fields, the time is parsed as text and each number is read on its own. I want these common lines read much faster. The table that comes out must be exactly the same, down to line numbers, the first record line and the reserved room, so nothing downstream can tell the difference.

Today `parseLines` walks the bytes line by line. For each line it finds the newline with `memchr`, stops if the line is incomplete and more bytes are coming, splits the line into fields, treats a first line whose first field is no time of day as column names, and only then gets to the record. That general route has to handle any column count, quoting, headers and partial lines. A day log needs none of that for almost all of its lines, but it pays the full cost on every one. That cost is what makes large files slow.

My plan is a narrow fast reader that runs before the general one. It only applies when `m_lastColumn` equals `GrafData::ValueColumns` and we are past the first line. It accepts a line only if it has exactly the day log shape: two hour digits up to 23, a colon, a minute tens digit up to 5 and a units digit, an optional matching pair of quotes, a comma, then four numbers read with `InvariantNumber::scanPlain`, separated by commas, and finally LF or CR LF. Any other line gets nullptr back, and the general reading handles it as before. I prefer this to tuning the general path because the guarantee is easy to argue. The fast reader takes only lines where the general reading would give the same minute, the same numbers through the same scanner, and all four values present. Everything unusual still goes the old way.

Bounds need care because I read without a known line end. Before touching the time I require at least six bytes, plus one when the line is quoted, which covers "hh:mm", the closing quote and the comma. `scanPlain` is given `end`, and I reject the line when it stops at `end`. I also reject a CR that is the last byte. As a result, a line cut off at the end of a piece never succeeds here. It falls through to the general code, which waits for the next piece, or treats it as the last line when `atEnd` is set. For the values I compute all numerators and denominators first and then do the four divisions together. That should match what `PlainDecimal::value()` gives while letting the divisions sit side by side.

Both paths must do the same bookkeeping, so I pull the first-record-line and reserve logic into a `takeRecord` lambda that both call. The fast path increments `parse.lines` itself, which I expect matches how the general path numbers lines. It also sets `parse.anyNumber` and appends with all four value bits set (0xF). One thing needs real thought: the general reading keeps `parse.lastTimeIndex` to compare a time text with the previous one. A fast-path line goes into the table without updating that state, so I reset it to -1. That way the next general line is stored fresh and is not matched against a time from before the fast line.

Other callers probably need no change, since the function keeps its signature and the amount of bytes it reports as consumed. I still want to check how `whole` is used afterwards. The fast path moves it forward with each line it takes, and the returned count must remain the end of the last whole line.

Tests should compare the fast-path table with the general-path table on the same input, covering quoted and unquoted times, LF and CR LF, a header line, and lines that must fall back: 24:00, 12:60, three values, a trailing space, an exponent. Add a record split across two pieces, and a file whose last line has no newline. Also check `firstRecordLine`, the line count, and a general line that follows fast lines with a repeated time text.